The command line's progress bar on standard error fills only as whole categories finish, so it sits still through a long category and then jumps. It should fill over the whole run the way the window's bar does, advancing within a category as its items are counted.

Right now CliHost::Draw sizes the bar as m_position * kWidth / m_max, where m_position advances only in StepProgress. CountItems already records m_itemsDone and m_itemLimit, but that item count never reaches the bar, so a category with many items shows no movement until it ends. The window already counts its bar by categories and, within each category, by items through RunProgress from ui/RunProgress.h. I'll keep a RunProgress member, m_bar, and feed it from the same three calls rather than redo that arithmetic in the CLI. That keeps the two bars in step. ResetProgress calls m_bar.Reset(maximum, !m_sellerMode), StepProgress calls m_bar.Step(), and CountItems calls m_bar.Items(done, limit). Draw then fills from m_bar.Value() over m_bar.Maximum().

RunProgress's scale is probably finer than the category count, so I widen the multiplication to long long before dividing by Maximum(). Otherwise Value() * kWidth could overflow int. A zero maximum still gives an empty bar. I keep m_max and m_position because the rest of the host probably still uses them, which is worth checking. A test should pin down four things: the fill grows as item counts arrive mid-category, a step fills a whole category's share, a reset empties the bar, and seller mode versus search mode passes the right flag to Reset.